The value 99, which marks a node in check whose evasions are being handed out, is defined twice under two names. One copy sits in the move picker's stage list and the other in the move generator. They can drift apart silently. I want one definition that both sides use, so the picker and generator always agree.

Today the picker header defines pickEvasions as 99 alongside the other stage values. The generator header separately defines evasionStage as 99, and generateMovesCaptures writes that value into ply[p].pickStage when the side to move is in check. The picker then compares against its own copy. Nothing ties the two together, so changing either one would break evasion handling without any error.

I'll keep a single constant and call it pickEvasions, since it is a picker stage. It goes in the generator's header (board/move.h) because the generator is what sets it. The picker header can include that file and drop its own definition, and a comment in the stage list will point to where it lives. The reverse, with the generator including the picker header, would make low-level move generation depend on the search side. Every use of evasionStage becomes pickEvasions: the assignment in the generator and the double-check test expectation. The pickStage field comment in plyStruct loses its literal "99" too. The existing test that a double check leaves pickStage at pickEvasions already covers the link.